An HTML table with more than the supported maximum number of columns currently makes column preparation throw, and the error probably escapes layout or recurs on every pass. Such a table should instead be reported once and then laid out as its plain text, so the rest of the page still renders.

PrepareColumns handles spans, fillers, paddings, borders and column definitions once, and it throws ETableColumnsError when a table exceeds kMaxTableColumns. Every layout path that needs column measures probably calls it directly, so one oversized table either aborts the section's layout or throws again on each relayout. I want one guarded entry point, ColumnsReady, that calls PrepareColumns, catches the error, reports it, and sets a ColumnsFailed member. Callers then check ColumnsReady before any column work. When it returns false they use a TextOnlyLayout(y, cursor) fallback, which flows the cells' text without a grid.

I chose a remembered flag over catching the error at each call site. The flag keeps the report to a single one and stops us retrying a preparation that is bound to fail. Once set, ColumnsReady must return false immediately and must not call PrepareColumns again. Every call site in the implementation needs converting, including the minimum/maximum width measurement and the drawing paths, and those still need checking. A test should build a table one column over the limit. It should assert that the error is reported once across repeated layouts and that the cell text still appears in order. It should also confirm that a table exactly at kMaxTableColumns still lays out as a grid.